The settings-saving entry point is awkward to call. It goes by a clumsy "Execute" name and takes a plain files-state object instead of the files-settings type the rest of the code works with. I want it to have a plain save-settings name and to take files settings directly, so callers and tests read naturally. The behaviour when a write fails must not change.

Today the test builds a PlainFilesState and passes it to SaveSettingsExecute along with the Settings and a recording sink. It checks the failure path in two cases: a full disk and a read-only disk. In both it expects a false return, the "Unable to write to" error, the old ini contents left untouched, and, after the first case, no temporary files. I am probably renaming the function to SaveSettings and having it accept a FilesSettings. That avoids a separate plain-state struct that callers have to fill in just to make this one call. The "Execute" suffix likely marked a wrapper split that is no longer worth keeping.

The real work is in the declaration, the definition and every caller. Each of those needs a look so they all move to the new name and parameter type together. Any field the save reads from the old state type has to exist on FilesSettings. This test should keep pinning the same things: the return value, the exact error and message texts including the read-only deletion message, that the old file is preserved, and that no temporary files are left.